The timeline's executable lookups for network paths are moving onto worker threads. The shared test fakes cannot follow them there. The fake inspector's call counts are kept in plain maps with no locking, so they break once several threads ask at once. It also does not record how often existence is checked. The icons the model holds are about to become shared holders, and the tests need a way to build such held icons and compare them with the known fake icon values. Without these, the tests cannot cover the new loading and ownership.

Today FakeInspector counts IconOf and ReadProductAndDescription calls per path in std::map members with no locking. Exists is defined inline and counts nothing. The load in BarDecorations now gathers network paths so they can be asked on threads of their own, so these fakes will be called from several threads at once. Unsynchronised map updates would be a data race. I'll add a private std::mutex and take it in Exists, IconOf and ReadProductAndDescription. I'll also add an existsChecks count, so a test can show a path is asked only once, or not asked at all. The files table is only read while a load runs, so it doesn't need the lock. BinaryKindText probably stays as it is, but I should check whether the loads ever call it off the interface thread.

iconsByPath and DetailsPanel::icon now hold SharedIcon values, so the tests need a holder that destroys nothing. HeldFakeIcon(n) wraps FakeIcon(n) with a no-op deleter. IconsOf turns a held map back into raw handles, so test expectations can still be written with FakeIcon. The paint-plan tests switch to HeldFakeIcon. The tests should confirm that the counts come out right under concurrent loads.